When several rows in the player's similar-tracks list share the same album picture, the panel handles them badly today. The picture is requested once per row, or only the row that started the download ends up showing it. The others keep the placeholder icon. A similar artist with a single album is a common case, and there every track carries the same picture URL. What I want is one download per distinct picture URL, with every row that uses it switching to the downloaded image when it arrives. Rows created while that download is still running must be included.

The list is filled row by row through the content item creator. Each cell asks the model for its picture field, which starts out as a remote URL. Once the image lands in the cache folder, the field is expected to become a local file path under the "images" cache, which the cell can show directly. The existing localPictures tests cover a single row. Nothing yet checks what happens when several rows point at the same URL at the same moment.

The likely cause is that pending downloads are tracked per row or per index instead of per URL. If the list creates the cells for rows 0 to n while the first fetch is still running, a cache-file check for the later rows finds nothing. Each row then either starts its own request or is turned away as already pending. When the single reply arrives, probably only the row that owns the request gets its data updated and a dataChanged signal. The rest stay on the remote URL and the cell keeps the fallback icon.

I prefer to fix this where requests are issued. I would keep one in-flight entry per URL, holding every row that is waiting on it, and when the file is written, update and notify all of those rows. The alternative of deduplicating inside the cell creator would not help, because cells are recycled and do not outlive the download reliably. Checking only whether the cache file exists also falls short, because that file does not exist until the download finishes, which is exactly the window that matters. I still need to look at how the model currently maps replies back to rows before deciding where the waiting set lives.

There are a few edge cases. A row may be recycled or reset while the download is pending, so the waiting set should hold indexes or identifiers that can still be resolved at completion time. A failed download should probably release every waiter, not just the first. Two rows is the smallest case that shows the bug. Four rows checks that more than one extra waiter is handled, so the test data uses both counts.

For the test I need a catalog where this situation is forced. The seed artist has no albums and one similar artist. That similar artist has one album with a jpeg picture and N tracks, so every similar track carries the same picture. I write the catalog as JSON to a temporary file, load it into the fixture's store, and use a scope guard to reload the built-in catalog afterwards. That keeps later tests unaffected even if a check fails early. The test depends on the fixture exposing the store and a per-URL request counter, on loadCatalog, and on a built-in catalog file name from StoreCatalog. I still need to check which of those already exist and add whatever is missing.

The test should pin down four things. After setDetails and the buttonVisibleChanged signal, the row count equals N. All N cells are created before the download completes. Every row's picture field eventually becomes the cache path for that URL, and after updateCell each cell has an empty imageId and a non-null image rather than the icon. Finally, the fixture records exactly one request for the URL.